A saved game can carry a waiting-scripts list that has been edited by hand. One form has a node whose "prev" is null. Another has a "next" chain that loops back into the list or returns to the sentinel. A third has no sentinel at all. The script thinker reads these lists as given. Its per-tick walk and the wait_finished walk then either follow a null pointer or never end, so loading such a save can crash or hang the game. Loading should refuse these lists with a recoverable "Invalid object reference" error and not run them.

DQuilletThinker keeps its running scripts on a doubly linked list. A DRunningScript sentinel sits at runningscripts, and each node has next and prev. Tick and wait_finished walk next with no bound, and they rely on prev being consistent. On load, Serialize restores the pointers exactly as the save holds them. A save with a null runningscripts, a broken prev, or a next that cycles therefore becomes a crash or an endless loop later, far from where the bad data came in.

I want to check this in PostSerialize and not inside Serialize. A node's prev and next point at other objects, and those may not be fully read while this thinker's own fields are read. Once the whole level is in, I can walk the list for real. The check needs three parts. The sentinel must exist, or the error names "runningscripts". The sentinel's prev must be null, or the error names "prev". Walking next from the sentinel, each node's next must have a prev equal to that node, or the error names "next". That local back-link rule, with the sentinel's prev null, also rules out cycles. A next that jumps back to an earlier node fails, because that node's prev already names its real predecessor. A next that returns to the sentinel fails too, since the sentinel's prev has to be null. So the walk ends without any counter. I use I_Error so the load fails as a CRecoverableError. PostSerialize has to be declared as an override in the header.

Teardown of a refused load also matters. A half-loaded thinker is destroyed, and trigger_obj should be cleared in OnDestroy. Only this thinker marks that actor, so once the thinker is gone the actor could be freed while the global still points at it. The test fixture should probably become a template over its base, so that other tests can run it with a level loaded.

The test starts two waiting scripts, damages the list in one of four ways, and writes the thinkers. It then repairs the in-memory list so this level's teardown still works, destroys everything, and reads the save back. Each case must throw with the exact message for its field: null prev gives "next", a cycle in next gives "next", a link back to the sentinel gives "prev", and a missing sentinel gives "runningscripts". After cleanup, ActiveThinker must be null.